Today a hairstyle is laid over the photo only where the user drags it, and it has to be placed and scaled by hand for every photo. Users want a Fit to Face command that sizes and places the current hairstyle to the face it finds. They also want an option that fits every newly placed or next hairstyle the same way.

Right now HairstylePlacement offers placing, Next Hairstyle, show, hide and colour update. PlaceHairstyle sets the style number and type and updates the caption. Replay1Click creates the next document at the previous overlay's position and the photo's size. Nothing ever looks at the face. I add AjustarRosto1Click for the new menu item and tool button. It resolves the hairstyle's path from Hair, lblTipo and StyleNumber and asks FaceFit::FitFor for bounds, showing a wait cursor. It is wrapped in BT_SCROLL mode resets so the fitted place and scale are recorded as after a drag, and Next Hairstyle carries them on. When the outcome is not Fitted, I show FaceFit's message and leave the overlay where the user put it.

For automatic fitting, I add a private helper, fitIfWanted, called after placing and on the document that Replay1Click now keeps. It checks FitEachHairstyle and uses FitQuietly, so an empty result keeps the usual place rather than raising a dialog each time. Document has to be forward-declared in the header. A test should cover that a failed fit leaves the geometry untouched and that a fitted one sets the overlay to the returned bounds.